The recording service provider used in the tests spells out simple operations at length. Listing groups builds each group field by field, and deleting a group hand-rolls a find-then-erase. This is noise that hides what the test double actually does. The behaviour should stay exactly the same, but each of these operations should read as one short statement.

In listGroups, the fake walks its recorded pairs of id and class name. For each pair it default-constructs an oxGroup_c, sets id and groupClass, and adds it to a fresh list before assigning that list over the caller's. In deleteGroup it uses std::find_if on groups to find the first entry whose id matches, then erases it if found. Both work, but they are wordy for a test double. I'll build each group in place through the oxGroup_c constructor that takes id, class text, empty strings and an empty list. I still need to check that this constructor's argument order matches id and class, and that the other fields come out the same as default ones.

For deletion, std::erase_if on the container is the obvious replacement over keeping the iterator code. There is one difference. The old code removed only the first match, while erase_if removes every entry with that id. That matters only if the fake ever holds duplicate ids, which it probably never does, but I should confirm it. The existing base and component tests, which check group counts after deletes, should still pass unchanged.